Lower-casing UTF-16 text is a hot spot when handling mail, and most of that text is plain ASCII. Per-character handling makes the common case slower than it should be. Make it faster for ASCII-heavy input, with exactly the same results for all input.

Today WideLowerCase walks the string once and branches on every unit. Units below 0x80 go through AsciiLower, surrogate halves are skipped, and everything else goes to std::towlower. The result is kept only when it stays in the BMP and is not itself a surrogate. Those branches inside the loop stop the compiler from vectorising it, and almost every unit takes the ASCII path. I want a first pass with no branches: add 32 when the unsigned value of Unit minus u'A' is below 26, which matches A–Z only. The same pass ORs every unit into one value, so below 0x80 means the whole string was ASCII and I can return at once. Otherwise a second pass skips ASCII units, which are already lowered, and surrogates, and asks the locale about the rest.

The new A–Z test has to match what AsciiLower did, which is probably a plain, locale-free A–Z mapping; that needs a check, along with whether AsciiLower still has other callers. Tests should cover an empty string, the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', pure-ASCII input, mixed input with accented letters, and unpaired surrogates left unchanged. Each should give output identical to before.